The work folder's run record notes only the copy of the extra archive. The test episode and the jkl, 3do, cog and misc folders are written and cleaned by a fixed list, so a user's own file of those names could be replaced or deleted. A play session should note everything it writes before writing it, refuse when something of the user's is in the way, and clean up only what it recorded.

Today RecordExtraCopy checks ReadRecordedCopies and notes only the extra archive's copy. CleanWorkFolder gets that list and removes the episode and the subfolders regardless. I am widening the record to every name a run is about to write, in clean-up order: the episode, the copy unless the extra archive already lies in the work folder, then the subfolders. Anything of those names that exists but is not in the record is refused by name. The existence check must also catch a link that leads nowhere, so I look at the folder listing as well as Exists. The record is written before anything else. If it cannot be written, for example on a full disk, the session stops and writes nothing, and the clean-up still removes what an earlier run recorded.

I am updating the header comment to say this. I am also declaring ResourceArchiveName, which gives the base archive relative to the game's folder or the expansion's as the game writes it, probably for the play session. Tests should pin both kinds of archive, the record-write failure, and clean-up in record order.